When the server dies, the programs it copied and started for its devices keep running. If a device is deleted from the server file before the next start, nothing ever ends its program. That program keeps taking requests and publishing into ports that may now belong to another device. On start, the server should end any leftover program of its own whose device is no longer configured. It must leave alone the programs of configured devices, copies belonging to other servers, and files that only look similar. A configured device keeps its program whatever the case of its name.

Today `CreateServerObjects` builds the server object and starts the configured devices. Each configured device's start ends any earlier copy of its own program, so those are covered. A program whose device has left the configuration has no start of its own, so it survives. The missing piece is a sweep before the server object is made. It should run only when `MayEndPrograms()` allows it, because only the instance that owns this server name may end programs. For each copy of this server's in `ProgramFolder()` whose device is not in `deviceIdByName`, it calls `platform::KillProcessByName` on that file.

I could list running processes, but the copies are named after the server and device. Scanning the program folder is simpler and ties each match to this server. I derive the naming from `DeviceProgramName("")` rather than hard-coding it. Its result is the prefix. The `.exe` suffix is taken off it to get the head, and a file matches only if it starts with the head, ends with `.exe`, and is longer than the prefix, so an empty device name is skipped. The device name is the part between the head and the suffix. Configured names are uppercased into a set and the extracted name is uppercased before the lookup, so case differences never end a configured device's program. An error opening the folder is captured in an `error_code` and just skips the scan; a failed sweep should not block the start.

The helper needs a declaration in the header and `<filesystem>`, `<set>` and `StringUtils.h` for `UpperCase`. The test should copy a probe program under this server's naming for a device that is not configured, plus another server's copy and a `.exe.old` file. After the start, the orphan must exit by SIGTERM, the configured device's program must be running, and both strangers must still run.